The practice window and the laboratory window are both separate windows above the course, and each one reimplements the same behaviour on its own. They both take the course's colours, close on Escape and say so, announce to screen readers, pick a scale that fits the screen, toggle full screen with F11, and beep when a button is pressed. Because the code is duplicated, the two windows can drift apart, and every fix has to be made twice. They should share a single implementation and keep behaving exactly as they do today.

Today Practice derives directly from QWidget. The base call passes the dialog, min/max and close hints, and the class holds its own copies of the session reference, the announcer, the zoom, room(), fitsAt(), setTextScale(), toggleFullScreen(), the closed() signal, closeEvent and hideEvent. It also has a button() helper that sets autoDefault and beeps before acting. Laboratory repeats nearly all of this, down to the same margin constant, and only the designed size differs: 980×700 for Practice and 1180×760 for Laboratory. The duplication is the whole problem.

I'll move the shared part into a toolkit base, tk::SideWindow. Its constructor takes the session and the designed size. It keeps the zoom and exposes shownZoom(), toggleFullScreen(), closed(), session() and announcer(). Each subclass then passes its size as a QSize constant and overrides textsScaled(zoom) to apply its own fonts. Laboratory also overrides heightToGive(). A mixin or free helper functions would still leave each class wiring its own events and shortcut, so a base class fits better here.

Practice's button() helper goes away. To keep Enter pressing the focused button, I set autoDefault on every QPushButton after build(). The beep on click has to live in the base or somewhere else shared, so I need to check that it still happens. Calls to m_announcer and m_session become announcer() and session(). Practice keeps showEvent and changeEvent but drops hideEvent. I need to confirm the base emits closed() on hide in the same way as before. Tests should cover Escape closing and emitting closed(), the fitted zoom against a small screen, F11, and Enter pressing "Exercice suivant".